Several packed settings fields, such as the view origin, view size, text box and style defaults, are split into halves wherever they are used. Each caller does its own masking and shifting. I want each half read or written by name in one place on the settings, so the callers stop repeating the packing and cannot drift apart on signedness.

This file places the fast-interaction snapshot and draws step circles at the view origin. It gets that origin from the free functions viewOriginX() and viewOriginY(), which are declared next to showPage and unpack the packed viewOrigin field. Other files unpack the same kind of field by hand. One uses lowHalf/highHalf on styleDefaults, pointDefaults and toolSizes. Another shifts textFrom and textTo unsigned. The second also keeps a local packHalves, and the first keeps a duplicate pair, viewX/viewY, that just forwards to viewOrigin*.

I am putting the named halves on the Settings struct, so this file calls settings.viewX() and settings.viewY(). The free viewOrigin* declarations and their definitions go. Every remaining caller needs checking, including any I haven't opened yet. Signedness is the edge case that matters. The view halves keep lowHalf/highHalf, but the text box reads its halves unsigned. The text box setter also stores x and width uncut, so a negative value fills the high half, and I keep that behaviour. A test should pin the coordinates for a known packed viewOrigin, and the text box round trip with large and negative values.